Every statement execution currently asks the server how many rows it inserted, updated or deleted, costing an extra round trip even when the caller ignores the number. Plain execution should skip that exchange, and the count should be fetched only by callers that actually use it.

Right now Statement::execute returns a qint64 row count, so every run pays for an extra exchange with the server to fetch the affected-row count. Most callers discard it. SqlConnection::execute, for example, only forwards whatever the transaction or connection execute returns. The cost comes from bundling two things into one call. I'll make execute return void and add executeCounted for the callers that want the number, with a comment that it takes one exchange more. I prefer that to a boolean parameter because the extra round trip shows up in the method name, and any call site still reading a return value from execute will fail to compile and point me to it.

The knock-on work is that SqlConnection::execute becomes void, and the Transaction and Connection execute overloads probably change the same way. Any caller that really uses the count has to move to executeCounted. Transaction is made a friend of Cursor, probably so its new execution paths can build cursors directly. Tests should check that executeCounted returns correct counts for insert, update and delete, and that execute still applies those changes.